The main window shows pictures, but nothing in it can edit them yet. The rotate messages other programs send always fail. The window reports that nothing has changed, so a close never asks to save. Cancelling red-eye does nothing. The quick-start guide never appears at first start. Uninstalling leaves the JPEG file association with this program. Editing state needs to live in one place, shared by the viewer and the main window. Unsaved edits must be settled before the window closes, the long edit steps must not be cut off by a close, and leftovers from a crashed run must be cleaned up.

Today the viewer keeps the decoded picture itself in qimageIO, and the main window has nothing to edit against. Changed() returns false, PromptSaveChanges and resetChangeState are empty, and settleCurrentPicture returns true. WM_ROTATE_PICTURE and WM_ROTATE_FILE both answer 1, with a comment saying lossless turns come with the edit tools. WM_CANCEL_REDEYE falls through to a no-op. ShowStartupPicture has a note that the quick-start guide is still to come. So the missing piece is a single owner of the picture being edited, and the window wiring around it.

I'll create a PictureDocument in FormCreate before the viewer and pass it to the PictureViewer constructor. The viewer then opens and closes the document instead of assigning qimageIO. I considered letting the viewer own the document, but the main window needs it directly: for file info (Untitled), for printing (hasPicture and picture), and for change state. Constructing it in the window keeps one owner for both. The document gets its own TIEFunctions, separate from the grid's ieFunctions_, because its long steps run on their own thread and should not contend with thumbnail work. Its cache folder is GetFolder(3), the same one setupCaches uses. In Setup, right after setupCaches, UndoHistory::removeLeftovers clears snapshots a crashed run left there. ConnectEditing joins the other Connect calls.

The rotate messages follow the pattern the rotate commands use. For WM_ROTATE_PICTURE I refuse, with result 1, when the rotation lock is held, a load is running, the text is empty, or the text isn't CurrentFile(). Otherwise I take the lock, disable the grid, run LosslessRotateCrop, release the lock at idle and re-enable the grid. WM_ROTATE_FILE works on the file alone and leaves the view and the lock untouched. WM_CANCEL_REDEYE calls cancelredeye. The UpdateCheck idle step moves into runUpdateCheck(false), so the menu command and the idle pass can share it.

Closing needs care. If longWork_ is set, closeEvent marks closePending_ and ignores the event, so the window closes once the step ends. FormClose calls Keypreparation(true) before anything is written, so unsaved changes are settled first. The guide now opens from the first idle step when ShowStartUp is set and options_.quickStartAtFirstIdle allows it; tests switch that option off. The guide is modal and can outlast a window close. So doidle stops its loop once closed_ is set, and both doidle and idleWorkPending return early when closed_ is true. ShowStartupPicture now returns early if a file is already current, say one opened from the command line while the guide was up, so that picture stays on show. The Uninstall branch calls GiveBackAssociation before resetregistry, returning the JPEG association to the program it was taken from.

Edge cases: a rotate request for a file other than the one on show must fail rather than turn the wrong picture. A close during a long step must neither drop it nor tear down the document under it. A failed load still closes the document, so no stale picture can be printed.

Tests should pin several things. WM_ROTATE_PICTURE returns 1 while loading, while locked, and for a non-current file. WM_ROTATE_FILE returns 0 on a valid file and leaves the lock free. Closing while longWork_ is set is deferred. No idle step runs after closed_. The first idle pass opens the guide only when both the setting and the option allow it. The viewer's own tests now build a PictureDocument over a temporary cache and pass it into the viewer.